The encoder runs at one fixed x264 preset on a single thread. On slower machines a large frame can take longer than a 60 Hz period, so the stream falls behind. The encoder should be able to run faster presets on the fly when frames take too long, and it should use the cores this process may run on. Doing that must not change what the tablet receives: the parameter sets and entropy coding the stream opened with stay the same, so a change of speed never forces a new stream format. The round-trip test should prove this for every preset the encoder can reach.

Today the round-trip test builds one encoder through the `started(smallConfig())` helper and encodes 60 rendered frames. It checks that no frame carries in-band SPS or PPS units (NAL types 7 and 8), and that the first frame is a keyframe with out-of-band `sps` and `pps`. It makes an `H264Decoder` from those, decodes every frame, and requires the worst luma PSNR against the NV12 reference to be at least 35. That only covers the single preset the encoder used to hard-code, superfast, through `EncoderTuning::preset`.

In the encoder I am replacing that constant with a starting preset, veryfast. From there the encoder can step to faster presets while frames run long, and it gains slice threads. The header promises two things. The stream keeps the parameter sets and entropy coding of the starting preset. And a `fixedPreset` passed to the constructor runs the encoder "as a running stream reaches it". So whatever the encoder does at superfast or ultrafast has to decode with a decoder built from the first SPS and PPS. It also has to keep quality. If a step silently changed the SPS, the tablet would need a new format description, and that is exactly what must not happen.

I could write a test that forces the controller to step by feeding it slow frame times. That would couple the test to the controller's pacing and timing, which is fragile. The fixed-preset constructor is added for comparison runs, and its documented meaning matches a stream that has stepped there. So I run the same round trip once per preset: veryfast, superfast, ultrafast. I build each encoder directly as `H264Encoder(smallConfig(), preset)` rather than through `started`, because the helper takes only a config. I assert that `start()` reports no error and that `preset()` returns the requested value, which shows the fixed preset is in force.

Across the runs I keep the first SPS and PPS in `std::optional<Bytes>` and compare each run's first-frame parameter sets against them byte for byte. That pins the core claim: ultrafast normally turns off CABAC and changes other header-visible settings, so equal bytes show the encoder keeps the starting preset's stream and only changes settings that do not appear in the parameter sets. Each run still makes its own decoder from its own parameter sets and checks the dimensions, and since those sets are now required to be equal, this amounts to decoding with the opening format. A `SCOPED_TRACE` with `encoderPresetName(preset)` tells a failure which preset it belongs to, so I need `<string>` for the conversion and `<optional>` for the stored sets.

Edge cases. The decoder and the worst-PSNR tracker move inside the loop, so each preset gets a fresh decoder and its own 35 dB floor. A poor ultrafast result then cannot hide behind a good veryfast one. The reference buffer can stay shared, since it is rewritten every frame. The test must still reject in-band parameter sets at every preset, because slice threading and preset changes might otherwise start emitting them.

Other pieces move with this. The encoder needs `preset()`, the constructor overload, and slice threads sized by `EncoderTuning::threads()`, which reads the CPU affinity and clamps it to `maxThreads`. Pixel conversion gains a banded form that must produce the same NV12 image as the single-threaded one, and that gets its own test. Comparison tooling that read `EncoderTuning::preset` probably needs a look, since that constant goes away.